When another administrator changes an officer's security groups while I have the same officer open, my save is refused. That refusal is right, but the screen has to handle it well. My edits and any requested password reset must stay pending. The lists must show what is stored now, for example the CFU group the other administrator added, with my own edits ticked again on top. The status line must say this, and the message box must say who changed the groups. Otherwise I am working from a stale view and cannot simply press Save again.

The parameterised SaveFailures test already checks one promise across several failures: a refusal, a refusal with a reset, no answer, not sent, and answered late. Each time the edits stay pending, Save stays enabled, the reset is still asked for, and the screen says what failed. The back end now refuses a save made from a stale view only when it collides with what someone else changed, and it probably returns what is stored now in the reply. The client has to take that stored state and lay the pending edits over it. None of the existing cases covers this, because a plain Refused case leaves the stored memberships untouched.

I am adding the new case as another value of Fault and another row in kSaveCases, not as a separate test. The invariants are the same ones: pending changes, WAP not shown as stored, the reset kept, SEC1 enabled. A separate test would copy all of them. The case is RefusedAfterAnotherSave. Its setup sets saveError to the "Security groups of Ann Smith were changed by someone." text. It also appends CFU to the fake store's memberships for NW001 before the save goes out, so the refusal comes back with a different stored state from the one the form opened with.

The new case has its own status text: "Saving Security Group for Ann Smith failed; your changes are still pending; the lists show what is stored now with your changes ticked again". Its message-box text is "Security groups of Ann Smith were changed". The plain Refused rows keep a null status and "The database is locked." as before. The client therefore has to tell this refusal apart from an ordinary one, probably by whether the reply carries a newer stored state. That logic is in the form code and still needs a look.

The assertions I add pin down two things. CFU is both checked and tagged as stored in this case and in no other, which shows the fresh state was applied and not just kept from the old view. CFR, already stored, stays checked and tagged in every case, so re-applying the edits must not drop a stored group. WAP is still pending, as the existing check requires.